Threads of one run currently wait on the step lock the same way other runs do. A busy thread of the same run can therefore use up the wait bound, mark the volume as having locks held elsewhere, and get its rename refused. The run's own threads should take turns among themselves without counting as a foreign holder, while other runs on the machine still get turns. Windows must follow the new shared step-lock primitives and the widened rename_no_replace signature.

The shared rename code gets its step-lock behaviour from the RenamePrimitives table. Today that table has one take_step_lock entry, which opens the directory and takes the lock in a single call; closing the handle lets the lock go. The shared code is moving to a different design. Each DirCase gets a mutex, so threads of one run take turns and never wait on one another's lock. The lock itself is taken and let go on every turn, and when the directory is base itself, its handle is opened once and kept for all turns. That design needs opening, locking and releasing as separate primitives. So the table gains open_for_step_lock, a narrower take_step_lock(opened, seconds) and let_go_step_lock, and the Windows table has to list them in the same order as POSIX.

On Windows the step lock has never been more than a directory opened for the moment. Here open_for_step_lock keeps the old open of the directory, or "." when the directory is empty. take_step_lock returns 0 and let_go_step_lock does nothing, so on Windows only the new per-run mutex orders the turns. rename_no_replace now takes an EntryKind and passes it through to rename_no_replace_with; the shared code probably wants the caller's known kind. Its callers still need a look. A test should check that two threads of one run can both rename in the same directory without either being refused or marking step_locks_held_elsewhere.